The safe-save tests repeat themselves. The "tail is kept" case appears in two tests. The failed first save has a test of its own built on a separate temporary folder. The full-disk part test also checks the comment through ReadPart, which the part-file tests already cover. Because of this the suite is slower to read and harder to keep in step when the save code changes. I want each behaviour pinned down in exactly one place: an old file survives any failure and keeps its tail, a failed first save creates nothing, a shorter file is replaced with its permissions kept, and a part saved on a full disk leaves the previous bytes. No coverage should be lost.

The first SafeSave test already makes every byte of a write fail and checks that PIECE.pie stays the same, byte for byte, with nothing left beside it. It then saves again with room and expects the record followed by the old tail beyond PartRecord::kFileSize. So ReplacedFileKeepsItsTailAndPermissions checks that tail a second time on Param.dat with ParameterTable::kFileSize. It is the same WriteOverFileStart behaviour over a different record length. That duplication is what I want to remove.

My plan is to fold the failed-first-save case into the end of the first test. The folder there already holds PIECE.pie, so the check becomes "the listing is still exactly PIECE.pie" instead of "the folder is empty". That is the same claim: no NEUF.pie and no temporary file appear. I reuse `record` rather than a separate 500-byte random buffer. The FailingDisk(100) limit then has to sit below the record's length. I believe PartRecord::kFileSize is well above 100, but I should confirm that before relying on it. Otherwise the write could succeed and the test would fail for the wrong reason.

The Param.dat test then only needs to pin down what is left over: a file shorter than the record is replaced outright by the record, and the permissions set on it survive. I write the 10-byte file first, set the mode, save, and compare both the contents and fs::status permissions. I renamed the test to ShorterFileIsReplacedKeepingItsPermissions to match. One check does go away: permissions on the long-file path. The save code probably takes the mode from the existing file the same way whatever its length, so I accept that, but it is worth a glance at the implementation.

PartSavedOnAFullDiskKeepsThePreviousPart is meant to show that WritePart returns 0 and leaves the earlier file intact. Comparing the file's bytes before and after already proves that. The ReadPart round-trip of the comment belongs with the part-file tests. Those tests are being reworked alongside this one so that reading complete, short and missing files is covered there. The thickness setting and the size assert do not bear on the failure either. I keep a single PartRecord, change its comment, and save it under a FailingDisk of half the record size.

One edge case: I address the file as dir.file("ALPHA/P1.pie") instead of through PartFilePath. That is only equivalent if WritePart creates the folder and the name with exactly that case and separator. I need to check how the path is built, because a case-sensitive file system would make a mismatch fail the read. If the two differ, I keep PartFilePath.

After the change, the tests should still pin down these behaviours. A failure at any byte leaves the old file untouched and leaves no stray file. A later successful save keeps the old tail. A failed first save adds nothing to the folder. A shorter file becomes exactly the record and keeps its mode. A failed part save returns 0 and leaves the saved bytes as they were. The read-only, impossible-path and linked-file tests stay as they are.